kiv keeps one instance per display, but it only understands X. The scope comes from DISPLAY as written, so a Wayland session is not told apart properly, and the same X display spelt two ways ("unix:0" and ":0") counts as two. Also, the lock file stays behind in the runtime directory after every run, whatever way kiv ends: a normal quit, /p, a second instance, or an error such as a bad window ID or no display. I want one lock per real display, X or Wayland. I also want every way out of the process to remove kiv's lock file.

Right now main builds the lock scope from getenv("DISPLAY") and the host window. It only checks for a usable display later, inside the GUI starter, through MissingDisplay(). The Wayland case never reaches the scope at all. Exits are scattered. Fail prints and calls std::exit, main returns app->exec(), and QtSurface::endProcess calls std::_Exit(0). SingleInstance opens its file and never closes or removes it, so the file lives on after the process. Nothing on any of these paths lets go of the lock. So there are two causes: the scope is derived from one environment variable too early and too naively, and exits ignore the lock.

For the display, I want one decision made up front. I'll add a ChooseDisplay() that returns the scope to lock on and, if there is no usable display, a problem message. The GUI starter then either fails with that message or applies the choice through UseDisplay() before constructing QApplication. That way the lock and Qt probably agree on which display is used. The scope string comes from X11DisplayScope or WaylandDisplayScope, so the spellings fold together. InstanceScope changes to take a std::string and no longer strips screen numbers itself. I still need to check that nothing else calls InstanceScope with a const char*.

For exiting, I'd rather have one funnel than sprinkle release() calls around. QtSurface::exitWith(status) releases the instance, flushes stdio because _Exit won't, and then calls _Exit. endProcess becomes exitWith(0), and main ends with exitWith on exec's result. Fail takes the surface so that the malformed window ID, a missing X host window and a missing display all go through the same path. Keeping _Exit rather than std::exit matches what endProcess already does. It also probably avoids static destructors running while the optional QApplication and the windows are still in a half-torn-down state.

Removing the lock file opens a race. A process that opened the old path just before the holder unlinked it could flock that orphaned inode and believe it holds the lock. So anotherRuns() has to confirm that the file it locked is still the one the path names. A release() on an instance that holds nothing must leave another instance's file alone. The tests should pin down both of these. First, an ended instance leaves no file, frees its scope, and an idle release does no harm. Second, a stale lock on a removed file does not count as the lock. They should also cover scope folding: ":0.1" and "unix:3.0" reduce to the bare display, and a Wayland socket inside the runtime directory becomes "wayland:wayland-1", with or without a trailing slash on the directory.